A handler added to a typed event, or attached to a control by event name, stays until the event is cleared wholesale. Nothing lets a form or script take back one handler and leave the others in place. That is a problem for temporary listeners, for handlers that should fire once, and for handlers whose owner goes away before the control does. I want adding a handler to give back something that removes just that handler. Removing it more than once, or after the event itself is gone, should be harmless. Removal should also work from inside a running handler.

Right now `Event` keeps a plain vector of handlers. `operator+=` appends to it and returns nothing, and `Clear` empties it. `Invoke` already copies the vector before calling anything, so a handler can add more handlers during a raise. There is no way to name an individual handler, and the name-based path in `Control::OnEvent` works the same way: a vector of name and function pairs with no identity. To remove one handler I need a stable identity for it, and a `std::function` cannot be compared, so the natural choice is a monotonically increasing id stored next to each handler.

The harder part is lifetime. The handle I return may outlive the `Event` or the `Control`. So I move the handler list into a `State` held by `shared_ptr`, and the handle captures only a `weak_ptr` plus the id. When the handle is disconnected it locks the state, and if the owner is gone the lock fails and nothing happens. I wrap that closure in a small `Connection` class. `Disconnect` moves the function out first and clears it, so a second call does nothing, and so does a call made re-entrantly from within the callback. Dropping a `Connection` must not disconnect. Existing callers use `+=` as a statement and expect the handler to persist, and an RAII scoped connection would silently break every one of them. I keep `Connected()` as a cheap query. `Invoke` still copies the list, and since `std::function` copies are value copies, a handler removed mid-raise still runs in the current pass and is absent from the next one. The comment should say removal is now possible during a raise.

`Control::OnEvent` needs the same treatment: a shared vector of id, name and handler, returning a `Connection`. It should also start refusing names the class has no event of, reusing the existing did-you-mean and name-joining helpers, since an unknown-name handler that can never fire is almost certainly a typo. To build `EventArgs` for the by-name path from typed arguments, a small `ArgsOf` helper pairs `ArgNames()` with pointers to the arguments, and the shared `State` needs `<memory>`.

Tests should pin down several behaviours. Disconnect removes only its own handler and order among the rest is kept. A second Disconnect is a no-op. Disconnecting after the event or control is destroyed does not crash. A handler disconnecting itself during `Invoke` still runs this time but not the next. Dropping a connection leaves the handler attached. `OnEvent` with a misspelled name raises error 5 mentioning the nearest event.